The calculators for mutual capacitance, self capacitance and leakage inductance accept a combination list generated for a different layer structure. The turns of the current design are then read against the wrong layer counts. All three should refuse such a list with std::invalid_argument and not compute anything. Separately, building the self-capacitance lookup table must not fail when memory runs short. That table is only an optimisation.

Today CalculaCapacidadesPropias builds a TModeloCapacidadPropia straight from the data and runs CalculaLista over whatever combinations it receives. Nothing checks that combinaciones.NPri() and NSec() match datos.VueltasPri.size() and VueltasSec.size(). A stale list from a design with other layer counts is therefore decoded with the wrong turns. At best it gives garbage, and it could index past the ends. The same gap probably exists in the mutual-capacitance and inductance calculators. I'll put one shared inline CompruebaEstructura in the common calculation header and call it at the top of each calculator, rather than repeating the comparison three times. An empty list is accepted, since there is nothing to misread. The header comments of all three functions should document the throw. A test should generate combinations for layers {1,1}/{1} and pass them with data {1}/{1,1} to each calculator, expecting std::invalid_argument.

In PreparaTabla, the size check against maxTabla still allows a resize that can throw bad_alloc. It also sets FPrimeraFila and FFilas before the allocation. I'll do the resize first and catch bad_alloc there. On failure it returns and the model falls back to computing each energy directly. The row fields are assigned only once the storage exists, so a failed allocation leaves the model unchanged.